Repeated arrow-key nudges should fold into a single undo step. Today a command that wants to extend the step it opened last cannot tell whether anything happened in between: another step, an undo or redo, or a clear. Extending blindly would corrupt history.

The history class keeps a ring of THistoryEntry slots. It tracks FOldest, FNewest and FCurrent, and Add appends a record to the step opened last. A nudge command that wants to merge into its previous step has only those indices to go on. They can end up with the same values after an undo followed by a new step, or after a Clear and refill, so comparing them cannot prove that the step is still the one the command opened. I want a single counter, FRevision, as a uint64_t so it never wraps in practice. It changes on every step opened, undone or redone and on Clear, and it is exposed through Revision().

The command stores the revision right after opening its step and extends only if the value still matches. Each of those operations has to bump the counter. They live in this class or nearby and probably need a look. The nudge command itself must also be updated. Tests should cover that a nudge-undo-nudge sequence does not merge, that Clear breaks the chain, and that consecutive nudges do merge.